During a FastFat scan, the progress "files" count is wrong: it reflects whatever the result store reports rather than the number of files this scan actually found. The count should match the files listed at the end of the scan, not their folders. Separately, the CLI progress line should not print a meaningless "sectors 0/0" for engines that walk a file system.

Right now ReportScan passes m_pStore->GetFileIndex() as the file count. That index is probably bumped for every node the store creates, directories included, and it is not reset per scan by this engine. So the progress figure drifts from the real number of recovered files. The cleaner source is RecordFile, the one place a file record is made. I'll keep a per-scan counter there, zero it in ScanDevice with the other per-scan state, and report it instead of asking the store. That is better than trying to subtract directories from the store index afterwards. The CLI's progress callback also needs a tweak: FastFat passes 0 for both sector values, so the sectors part should be printed only when u64Total > 0.

In ScanProgressAndStop, the callback should capture the last u64Files value it receives. That value must equal ListAll(engine).size(), which pins down that the count covers files and not their folders.